The editor window has no way to print. Users who want a paper copy of the file listing they are renaming cannot get one. Ctrl+P should open the printer dialog and then print. A second command should print straight to the default printer without asking. A print preview should open in its own window. While I'm in the paint handler, I'd like a Windows-only debug trace that reports when the number of GDI objects changes between paint passes, so resource leaks in drawing show up early.

Today OnPaint builds a wxAutoBufferedPaintDC on the stack and calls PaintTo with it, and that is all. The command table built in AddCommands has renaming, macro, explorer-integration and reload entries but nothing for printing. So I need three commands, cmd::kPrint, cmd::kPrintDirect and cmd::kPrintPreview, registered next to the others. The accelerator table's comment should mention print, since Ctrl+P is bound there. The printout itself lives in a new EditorPrintout class that takes the view by reference and probably reuses PaintTo-style drawing. That still needs a look, to see how pages are laid out.

Print(bool askFirst) is a thin wrapper: a stack wxPrinter, a stack EditorPrintout, and wxPrinter::Print with the prompt flag. ShowPrintPreview is trickier because of ownership. wxPrintPreview takes ownership of both raw printouts, one for display and one for printing from the preview. If IsOk fails, for example when no printer is installed, the preview must still be freed. So I hold it in a unique_ptr and release it only when handing it to the wxPreviewFrame, which then owns it. The frame is parented to the top-level window rather than the view, then initialized and shown modelessly.

For the GDI trace, I scope the buffered DC in its own block so the DC and its bitmap are destroyed before I count. Otherwise the count would include objects that are about to be freed. I keep the last count in gdiObjectCount_ and trace only when it changes and a previous count exists (greater than zero), so the first paint stays silent. GdiObjectCount and TraceToDebugger come from a new platform/Diagnostics header; on non-Windows they presumably return zero or do nothing. Tests could pin down that the preview path does not leak when IsOk is false, and that Ctrl+P maps to the prompting print command.